The fast template path only returns real and near-real candidates. Callers who want all solutions, including non-real ones, have to fall back to another method. The fast path should optionally return the non-real solutions too, as conjugate pairs. Turning this on must leave the real candidates unchanged bit for bit, and it must work for both the single-system call and the four-lane batch call.

Right now fastTemplateCandidates reduces the equations and takes the real roots of the action's characteristic polynomial through realRootsOfActionScalar. realEigenCandidates then turns those roots into candidates, and polishRealCandidates refines them. Every entry after the real and near-real ones is left unused, with `real` false. The other eigenvalues are never computed, even though the polynomial that holds them is already in `roots`.

I'll add a defaulted `complexToo` parameter so existing callers keep compiling. When it is set, realEigenCandidates also records which eigenvalues it listed. After polishing, complexEigenCandidates fills the entries that follow. Doing it as a separate pass after polishing, instead of inside realEigenCandidates, keeps the real candidates bit-identical. It also lets the batch function read out the non-real ones per lane after the AVX2 work, and only for accepted lanes.

Tests should pin down several things:
- The listed candidates are identical with and without the flag.
- Batch and single calls agree in both modes.
- Conjugate pairs are adjacent with positive imaginary part first.
- Pairs that cannot be computed reliably stay NaN and come after the good ones.

A benchmark should compare the cost with the flag off and on.